Entering a play into one of the longest-play lists (rushes, passes, receptions, field goals, punt returns, kick returns) currently needs a whole compile run object. The entry functions reach into it only for the lists and the leaders count. Because of that, the longest-play tests have to build a fake platform, output options and a full run just to check ordering rules. The entry functions should depend only on the lists they fill and the list size. That way they can be tested and called on their own.

Today each EnterLongest* function takes a run::CompileRun&. It passes run.stats.longest.<list> and the run to a shared helper. The helper uses run.options.leadersCount only when the list is first created, to size it through LongestCapacity. Nothing else in the run is touched, so the header forward-declares run::CompileRun and the source pulls in run/compile_run.h purely for that. The header comment also says nothing about when the list gets its capacity.

I'll have each function take the LongestLists& and a std::int32_t leadersCount directly. The helper takes the optional list and the count in place of the run, and the compile_run include and forward declaration go away. I could pass just the single std::optional<LongestList>&, but callers pick an entry through the LongestEntry function-pointer type. Keeping a uniform signature over the whole LongestLists struct lets each function choose its own member, as it does now. The allocation-failure path and its ErrorAlert messages stay as they are. I'm rewriting the comment to say the list is created at its first entry with the capacity leadersCount gives.

Callers change with this. LongestEntry becomes void(*)(LongestLists&, std::int32_t, PlayerRecord*, std::int16_t). GameCredit, which held a CompileRun&, now needs the league, the RunStats and the options, so a caller can pass stats.longest and options.leadersCount. The tests drop FakePlatform and the run. They keep a LongestLists and a count, and check tie order, a full list rejecting an equal or shorter play, losses, and one player holding several entries.